The picture import tool turns any picture into a page, including photographs and paintings. Those make poor pages: cleaning them up produces a mess of tiny areas instead of clean outlines, and nothing warns the user. By default the tool should refuse pictures that look like photographs or paintings and report why. A `--force` option should import them anyway for anyone who really wants them. The summary printed for each new page should also show how much of the page is black, so users can judge the result and tell why a picture was accepted or refused.

Today `makePages` reads each picture and, if it loads, calls `makePage(picture, options.gap)`. The page's error, or the read error, decides whether a GIF is encoded. Otherwise the page is always built. `report` prints areas found, gaps closed, and whether lines were drawn along the edges. No step asks whether the source was line art at all. The check itself probably belongs in the page-making code, next to the cleaning. I expect it to set `page.error` when it refuses, so the error path here carries the message unchanged. That part still needs a look. This file only has to carry the user's choice into `makePage` and print the new measure.

I'll pass a small `Photos` choice (`Refuse` or `Accept`) rather than a bare bool. That way the call site reads clearly. `Options` gets a `photos` member that defaults to `Refuse`. I'm adding it as the last field, so the aggregate initialisation in `readOptions` only needs one more entry, set from `parser.isSet("force")`. `--force` takes no value, so its description entry has no value name. `makePages` forwards `options.photos`. A refused picture then takes the existing error path: it gets no GIF and sets `allMade` to false, like any other failure.

For the report I'll add "N% black" after the gaps count, using `page.blackShare`, which is probably a fraction from 0 to 1. I'll round it with `std::lround` after multiplying by 100, so I need `<cmath>`. Tests should check three things. A photo-like picture fails by default with an error naming the cause, and imports with `--force`. Ordinary line art imports either way. Each report line shows the black percentage, rounded, between the gaps count and the edge note.